Saving a long recorded take briefly holds the raw interleaved blocks and the deinterleaved left/right copy in memory together, roughly doubling peak use. Large takes should be saved without that spike, so that long recordings don't push memory unnecessarily high while writing.

Right now save_take takes the RecordedTake by const reference. It reserves `kept` samples in out.left and out.right and copies interleaved samples out of each block. The caller in finish_take already owns the take: it either calls save_take directly or moves the take into an async lambda. Either way every raw block stays alive until save_take returns, and that is after fading, levelling and writing. So the full raw take and the full rendered copy sit side by side. The blocks are no longer needed once they have been copied, so I want to release each one as soon as the loop is done with it.

To do that, save_take takes the take by value and iterates the blocks mutably. After each block is copied I swap it with an empty vector, which actually frees its capacity; clear() would not. Callers have to move the take in. The async lambda needs to become mutable so it can std::move its captured take. The final-take path moves too. Blocks past `kept` are still visited and freed. A test should check that the saved output is unchanged, including the cut_frames truncation.